When the stored identities don't agree and the check can't take the write lock (another connection writes past the wait, or the file is read-only), walIsItsOwn carries on as if it learned nothing. It then may judge the -wal as another database's without cause. It should report the failure instead.

In walIsItsOwn, when the identities in seen disagree, I open BEGIN IMMEDIATE so I can read them again under a lock. Only when that succeeds do I call readIdentities and roll back. If BEGIN IMMEDIATE fails, the block is skipped and execution falls through to the second seen.agree() check with the unconfirmed, disagreeing identities. That path treats the -wal as belonging to another database, and closing then acts on that verdict. A failed lock comes from a busy writer outlasting the wait or from a read-only file. Neither one says anything about whose the -wal is, so taking the unconfirmed reading is wrong.

Retrying or assuming the -wal is ours would both be guesses. So I fill *error from lock.lastError() through toDbError with dialect_ and return false, as a failed readIdentities already does. The successful path stays the same: read, roll back, return false if the read failed. Callers probably already handle false with an error, but that needs a look. A test should hold a write lock past the busy wait, or open the file read-only, with disagreeing identities, and check that an error comes back rather than a verdict that the -wal is foreign.